The in-memory source engine used by the tests only offers the counted, per-call field lookup. Transfers now prefer an uncounted per-index field table when a port offers one, so tests with this engine never exercise that faster read path. The engine should offer it.

Today MemSource answers ITransEngine, IImport and IImplementorAccess, and its port is the object itself. When TNVFunc::Import asks the source port for IFieldTable, the query fails. It then falls back to Resolve with counted references, so the new table path in the named-value functions goes untested with this engine. I want MemSource to answer IFieldTable through the same QueryInterfaces call. ReaderAt hands back the raw pointer of the matching entry in fields_, uncounted, because MemSource owns those fields for its whole life. SourcePort returns this. WriterAt and DestinationPort return null, since this is a source-only engine.

The bound matters here. A negative index, or one at or past kColumnCount, must give null so that Import returns 0 rather than reading outside fields_. A test should check that values read through the table match the columns, and that an out-of-range index yields nothing. The Resolve fallback probably still needs coverage from an engine that does not offer the table; that needs a look.